The OXI050 line screen builds its own "재고품목조회" picker page: a "기준년월" month field, a search button, and the month validation. Other line screens need the same stock-item page, and copying this block into each of them would let the copies drift apart. The page should be available to every line screen, with each screen supplying only the query that lists the month's stock items. OXI050 should keep working exactly as it does now, filtering by its warehouse code.

Today TfrmOXI050 has a private addStockPage that adds a tab to PickerPages(). The tab holds a TDateEdit in month mode, named medYYMM, which starts at the server's month taken from GetSystemDate(), and a bbtStock button. Clicking the button runs FillPicker with properstock::stockItems(Db(), month digits, the STRG_CODE from SearchKey()). The month field clears itself when it has fewer than 6 digits. When the digits form an invalid date, it clears and refuses with "년월을 정확히 입력하여 주십시오." Nothing in this is specific to OXI050 except the items query, and that is the reason to move the page up into TLineScreen.

I am adding a protected AddStockPage on TLineScreen that takes a callback from the month ("YYYYMM") and the item-class divide code to the rows. The base class builds the same widgets with the same object names and the same month validation, then fills the picker with whatever the callback returns. I am passing a callback rather than making a virtual hook because only some screens want the page at all. OXI050 just ignores the divide code and keeps its warehouse filter. With the widget code gone, OXI050 no longer needs the DateEdit and Qt widget includes. TLineScreen's source now includes DateEdit.h itself, and it probably already has the grid layout, label and button headers, but that still needs a look.

Tests should pin down that OXI050 still has tabStock, medYYMM and bbtStock, and that the month starts at the server's month. A short month must clear, and an invalid month must refuse with the same message. The search must fill the picker with the warehouse's stock items for the entered month, so behaviour stays the same after the move.